The endpoint's defences against floods cost honest peers more than they should. A single source can use up the node-wide stateless-reset allowance for everyone. Closing and draining connections count toward a connection cap, so a burst of them can make the endpoint refuse new incoming connections and even its own dials. A peer can declare a large max_ack_delay and so stretch how long its closed connection lingers, or how long its handshake is kept alive, to tens of seconds. And when a stalled handshake is given up to make room, addresses that each hold their fair share can push one another out. Each of these needs to be fair per source and bounded in time.

Today send_stateless_reset keeps one node-wide counter: resets_since_ and resets_sent_ allow kMaxResetsPerSecond, which is 100, in each one-second window. The size cap (at most kMaxResetSize, and never larger than the triggering packet) bounds bytes, but the count is shared. One address sending packets for forgotten ids can take all 100 and leave every other peer without the reset it needs. I want a budget keyed by the remote address, taken with the sender's IP and the current timestamp. That is a separate piece of bookkeeping, included alongside the endpoint's other parts, and the global fields and the constant go away.

Both accept_new and dial refuse once conns_.size() reaches 2 * max_connections. The comment says this is because closing and draining connections hold memory. But conns_ holds live and lingering connections together, so lingering ones can crowd out new live ones. Dial then fails with LimitReached even though no live place is taken. I would rather give lingering connections their own room. A counter, lingering_, tracks the connections in conns_ that are Closing or Draining. start_draining and close_conn both go through one linger(c, phase). When the counter is already at max_connections, linger forgets the lingering connection with the earliest gone_at; a late packet for it then gets a stateless reset. A live or handshaking connection is never evicted, and a new one is never refused. forget has to decrement lingering_ when the phase it leaves is Closing or Draining. With that, both size checks can go.

Both gone_at and handshake_deadline use 3 * ngtcp2_conn_get_pto. The PTO includes the max_ack_delay the peer declares, which can be up to 16,383 ms, so three of them come to about 49 s. A bounded_pto that caps the PTO at kMaxPto (one second) keeps the endpoint's own timers short without touching ngtcp2's recovery. The handshake deadline still takes the larger of handshake_grace_ms and three bounded PTOs.

displace_stalled_handshake currently evicts the oldest stalled handshake in the full scope, whoever holds it. Two addresses that each hold their share can then keep replacing each other, and gain nothing. I will count the places of the newcomer's address with handshakes_from. A victim is chosen only from an address holding strictly more than that: the address holding most, and its oldest stalled handshake. So an address holding none always gets in, and equals leave each other alone. The limits header needs handshakes_from. Its prefix helper moves to a shared network_of, which in_handshake_scope then uses.

Edge cases in linger: the connection being moved has not changed phase yet when the search runs. It is probably skipped as open-or-handshaking, but I need to check that. If no lingering connection is found, the counter simply grows by one. The evicted one goes through forget, which calls release_limits a second time on a connection that already released its places. That still needs a look to confirm it is harmless.

Tests should pin down several things. Lingering connections never exceed max_connections, and dials and accepts still succeed while many connections are closing. Declaring a very large max_ack_delay, probably through an option that sets our own declared value, should not push gone_at past three seconds, nor the handshake deadline past the larger of the grace and three seconds. Resets should keep flowing to a second address after a first one exhausts its budget. Finally, a newcomer from an address holding no handshakes displaces the busiest address's oldest stalled handshake, while one holding as many as the others displaces nothing.